On the day card, a city name that comes with its province is shrunk onto one line in a small box. Long pairs lose the province, which is what tells two same-named cities apart. Such names should be allowed to wrap to two lines and stay legible.

Today `name_` sits in a 112 by 26 rect, right-aligned at size 19, with `setAdjustsFontSizeToFitWidth(true)`. Left at one line, a long "city, province" string either shrinks until it is unreadable or gets cut off. The cut lands on the province at the end, which is the part that tells two same-named places apart. Widening the label is not an option because `date_` sits beside it on the same row at x 30 to 170. The label already scales to fit, so I can keep that and allow a second line with `setNumberOfLines(2)`. That lets the fit logic wrap before shrinking further.

I also set a minimum font size of 9 so that a very long name does not shrink to nothing. The edge case is a name that still does not fit in two lines at that floor. It will then be truncated, and I accept that. The 26-pixel height is tight for two lines, and `hijri_` starts at y 68, two pixels above its bottom edge. A test or a look on screen should confirm that a long name with its province wraps, keeps the province, and does not overlap `hijri_`.